Only pointer moves reach windows today. Each is turned into a client point and a WM_MOUSEMOVE at the instant the native event arrives. Buttons, the wheel and SetCapture/ReleaseCapture are missing, so programs that drag, click or scroll cannot work. Pointer input should reach a program as it does on Windows. Button and wheel messages should carry the MK_ state. A window that holds the capture should get every pointer message wherever the pointer is. Other windows should get input only over their client area. Input for a window that is destroyed must not be delivered.

At present the native move handler in the window code calls pointerOver. That function works out the client point from the window's clientOrigin, sends WM_SETCURSOR, and, when the point lies in the picture, posts a WM_MOUSEMOVE into the owner thread's posted list. PeekMessageA here only searches that posted list, and WaitMessageTimeout only wakes for posted or incoming entries. Everything about the message, including which window gets it and its client point, is fixed when the event is received.

That does not work for capture. A program usually calls SetCapture while handling WM_LBUTTONDOWN. Any moves already waiting behind that button-down would have been routed to the window under the pointer, and moves outside its client area would already have been dropped. Windows decides routing when the message is taken, not when the event happens. So I want the driver side to queue raw pointer input in the thread's queue, in a separate input list: the window found under the pointer, the message, wParam, the screen point and the time. Routing is then decided in PeekMessageA. queueInput picks the thread of the capture window, or else of `under`. The final choice of window happens here.

In takeInput I look at the front of q.input under the lock and copy it out. The lock is released before anything else, because the window procedure will run. If capture names one of this thread's windows through core::ownWindow, the input goes there regardless of position. Otherwise it goes to `under`, but only if the point is inside its client area, and otherwise it is dropped. For an uncaptured move I send WM_SETCURSOR with kHitClient or 0 in the low word and WM_MOUSEMOVE in the high word, as pointerOver did. kHitClient moves into this file for that reason. The lParam is the client point, except for WM_MOUSEWHEEL and WM_MOUSEHWHEEL, which carry the screen point as documented. When the built message fails the hwnd and min/max filter I return false and leave the input at the front. That keeps input strictly ordered and not reordered past a filter. With PM_NOREMOVE I return it and leave it queued. Posted messages are still searched first. Input is taken only when none match, so the original posted path must not stay holding the lock while takeInput runs.

The loop keeps going past dropped input so that one call yields a message, empties the queue, or stops at input that fails its filter. I pop under the lock again and check that the list is not empty, because the WM_SETCURSOR handler may destroy a window.

Other places need to change too. dropMessagesOf must erase input whose `under` is the destroyed window, in the same locked step that clears alive and the posted messages. WaitMessageTimeout must return when input is waiting, or a thread would sleep on a mouse click until its timeout. The header needs the wheel and X button messages, MK_ bits, XBUTTON1/2, WHEEL_DELTA, MAKEWPARAM and the SetCapture/ReleaseCapture declarations. The driver side needs held-button and modifier state so that wParam carries MK_ correctly, and pointerOver goes away.

Tests should check several things. A pointer warped by another program arrives as a WM_MOUSEMOVE with the expected client lParam, and GetCursorPos reports the screen position afterward. Beyond that, button messages should carry MK_ state that includes the button on down and excludes it on up. While captured, moves outside the client area should arrive with points outside it. Without capture, input outside the client area should produce no message. Wheel lParam should be a screen point. Input queued for a window that is then destroyed should never be returned.